The header comments for the PIC row decoders and encoders leave too much unsaid. Callers cannot tell where the source stands after a failed row, whether a failing packet may already have written pixels, what a zero or negative width does, what a long run cut short by the end of the file does, or how the encoders handle a negative width, write errors, or a run longer than a 16-bit count can hold. The contract should state all of this, and tests should fix the very long run encoding.

The decoder comment covers the success path today: each packet is checked against the rest of the row, a value byte past the end of the file reads as 255, and on success the source stands after the last packet. It says nothing about what a failure leaves behind. I want it to say that a long run whose 16-bit count the end of the file cuts short fails the row at once instead of reading 255. It should also say that after a failure the source stands after the failing packet's count byte, plus the long count if there is one, and that nothing of that packet is stored. For a width of 0 or less I need to be exact: one packet is still read, and only a long run of 0 succeeds, and only for width 0. I also want to note that the source overloads decode packets lying whole in the buffer directly and use the checked path only near the end of the file. I still need to confirm that the code does all of this.

On the encoders, the current wording "every width from 0 up" leaves negative widths open. I will state that they write nothing and return 0, and that write failures belong to the sink's Ok/Flush. The main gap is a run longer than a 16-bit count. I still need to check what the encoder emits today; it probably does not split such a run. It should go out as several long runs. The tests should pin 70000 as a full 65535 run followed by an 0x1171 run, and 65536 as a full run followed by the single leftover pixel in a one-pixel literal packet.